When the watched folder disappears, the directory watcher stops by itself, but the app keeps reporting that folder as being watched. The reported watch folder should be empty once the watcher has ended. That way the UI tells the truth, and the watch can be started again cleanly.

Right now current_watch_folder just locks watch.current and returns its folder. It never asks whether the watcher stored there is still alive. If the watcher's thread ends on its own, for example because the folder went away, the state keeps the stale folder and the dead watcher object indefinitely. Callers are told the folder is still watched. I'll make the query self-correcting. Under the lock, if there is a watcher and running() is false, I move it out and clear the folder, then take the folder value. A separate sweep would be another place to forget.

The moved-out watcher is destroyed only after the lock is released. Destruction joins the thread, and that thread has already ended, but I still don't want a join or a destructor running while holding the state lock, the same care stop_watcher probably takes.

A test should pin down several things. The folder is reported while the watcher is running. Once running() turns false, the query returns nullopt and the watcher is destroyed. A second query also returns nullopt. A fresh start_watcher afterwards reports the folder again, with exactly one live watcher.